The test database fixture always installs the full-text SQL in one fixed step, so a test cannot choose which install scripts run or run another script later. The stress test now needs to insert, update and delete documents concurrently, kill the server mid-load, and then check the index against a fresh indexing. It needs to control exactly which scripts set up the database, in the same order a user would run them.

Right now the FulltextDatabase constructor creates the database and then calls InstallFulltextSql, which bundles the whole install with no way to vary it. I want the scripts to be an explicit list of paths. The default covers the sql/ directory files a user runs, in order: vexa_functions.sql, splitting_udf.sql, fulltext_index.sql, fulltext_search.sql and example_documents.sql. The constructor runs each one through RunIsqlScript against the database. Putting the list in a defaulted parameter, FulltextScripts(), keeps the existing callers such as ServedDatabase working unchanged. A caller can still pass a shorter or different list, or an empty one and then call RunScript afterwards, for example after a server restart.

SqlScript resolves names against VEXA_SQL_DIRECTORY, which the build probably has to define. The header needs <vector> and declarations for both free functions and for RunScript. RunScript is const because it only reads root_ and database_. I should check whether InstallFulltextSql still has other users before dropping it. A test should confirm that the default construction still leaves a searchable index, and that the scripts run in the order given.